Checking large load orders produces findings that are far more expensive than they need to be. Each conflict, deleted, unclean or global-change finding carries its own copies of the tag, the description and status text, the record ID and every file name involved, and a run can produce a million of them. That costs memory and time both in the check and when the results are put into the panes. Findings should instead refer to the entries and files they concern, with readable text produced only when it is shown. Adding files must also fail visibly, not silently, once the engine cannot take any more.

Today the engine turns every finding into text as soon as it finds it. A lazily built table of per-tag strings supplies the tag, the conflict description (with the potential-conflict suffix for LAND) and the description plus the DELE, UNCL or GCHG status. AppendConflict then builds a six-string row: tag, description, ID, the newer file's name, the other file's name, and `MasterName(original)`. CheckWarnings tracks masters as pointers to their file names, falls back to `kNoneText`, and builds five-string rows. ConflictPhase first collects small `CFound` records and makes all the rows at the end. The operations then move the cells into pane tables and sort by the tag text.

The cost comes from copying text the program already holds. The ID lives in the entry, the file names live in the files, and the descriptions depend only on the table and the kind of finding. With a million findings, that means millions of small string allocations just to repeat known data. A finding needs only a pointer to its entry, a pointer to the other entry for conflicts, a small index for each file involved, the table number and the kind. From those, a pane can build the same texts when it draws a row.

I will keep one file list in the engine. AddPlugin and AddMaster append to it and record each file's place in `m_pluginFile` and `m_masterFile`, and `MasterFileOf` maps a master number to its index. I could store `CPluginFile` pointers in every finding instead, but a narrow index keeps each finding smaller, and the result carries a copy of the list (`m_result.m_files`) so it is self-contained. Because the findings are already compact, the `CFound` staging buffer has no purpose. ConflictPhase can append directly, choosing the overriding and overridden entries and files by comparing `ages`, just as the old `aNewer` flag chose the file names. ComparePair works the same way, but it can receive files the engine was never given. FileIndexOf therefore appends an unknown file to the list, and the result's copy of the list has to be refreshed there and in CheckWarnings.

Edge cases follow from the narrow index. Once the list holds `kMaxFiles` files, AddPlugin and AddMaster return false and add nothing, and FileIndexOf returns `kNoFile`. Callers that add document files need a look so they react to that false. A deleted entry with no holding master used to show "None". Now it passes -1 to MasterFileOf, as does a conflict whose original is unknown, so I must confirm MasterFileOf yields no file for any negative input. The findings also point into the files' entry tables, so they are valid only while the document's files live and stay unchanged, and the panes must not outlive them.

Other code has to follow. The header drops the string row types and `Warnings(key)` in favour of the finding type, and the file list gets an accessor. The operations take the engine's files and findings, and their tag sort must order by tag without row text. Search returns findings instead of filling a shared row vector. The pane side must rebuild the old texts, including the LAND potential-conflict wording and the status descriptions.

Tests should pin down the following. Conflict direction: the newer plugin's entry and file are the overriding ones, from both ConflictPhase and ComparePair. The original master's index. The unclean and global-change master chosen under the "newer than the last finding" rule. A deleted entry with no master gives no file. Files unknown to ComparePair get fresh indexes that appear in the result's file list. Adding past the limit returns false and leaves the list unchanged. The rendered texts should match what the old rows showed.